Now that the player can switch the game's language, a translated line can come out longer than the Chinese text it replaces. The line under a locked mode card's padlock may then run past the card and be clipped. Nothing tells us whether the text under a padlock shows in full. We need that answer so that every translation can be checked for overflow.

CLockMark draws a padlock over a mode card. For a card-style lock, it writes a line of text in the band below the key. Over a corner, the text appears only as the tooltip. The constructor fixes the widget's geometry from the area it covers. Nothing ever compares the text's width with that width. Because languages can now be swapped at runtime, I want a public query, TextFits(), that mirrors the check the colour label is getting. That keeps the two widgets answering the same question in the same way.

A corner lock always fits, since its text lives in the tooltip. For a card, I measure m_strText with the font the band uses, MakeCellFont(kTextBand - 4), and compare horizontalAdvance with width(). This should probably match what paintEvent uses, so I need to confirm the size there. If the font in one place changes, the check would silently drift. A test should pin down that a corner lock with any long text fits, a short card line fits, and an overlong card line does not. I am also rewrapping the overlong shackle declaration.